The Mode menu's item names for tasks 1 to 4 are written out separately in about six places, in different shapes: some tables padded, some with range checks, one without. If a menu item is renamed, these copies drift apart. The task-to-item mapping should live in one place, and any number outside 1 to 4 should give "no item" everywhere.

Today, Modes::SelectMode clears and sets the mode items through its own kModeItems table. Other places do the same work their own way. applyTask uses a table padded with an empty first entry and indexes it by task directly. The assembleProgram hook and stationStartLine each keep a local array. The startup code has a modeMenu switch. The launcher indexes kModeMenuItems[*cl.task - 1] with no bounds check, so a command-line task outside 1 to 4 would read past the array unless something earlier limits it, which I still need to check. Each copy is a chance to disagree with the menu that buildForm1 builds.

I'll put a single lookup next to the form design in the designer header, since that is where the menu names are defined. It returns the item for 1 to 4 and null otherwise, so every caller's range check becomes a null check. I prefer this to sharing one exported array, because an array brings back the 0-based versus 1-based ambiguity and leaves bounds to each caller. SelectMode can then clear the items by looping tasks 1 to 4 through the same lookup. Each file that uses it needs the designer include. A test should check that tasks 1 to 4 give the four names and that 0, 5 and negative values give null. It should also check that a command-line task of 5 presses nothing.